The ALSA sequencer MIDI thread wakes up periodically even when nothing is happening. It polls with a fixed timeout and no events arrive. It should sleep until a sequencer event or a stop request comes in, so an idle system does no needless wakeups.

Right now the run loop in AlsaSeqMidiFactory::run polls the sequencer descriptors plus the stop eventfd. The timeout is pollTimeoutMs (500) whenever no overflows are waiting to be logged, and overflowBurstGapMs otherwise. The stop eventfd already wakes the loop on shutdown, and isStopRequested is checked right after poll returns. So the periodic 500 ms wakeup buys nothing. It only burns cycles and makes the thread look busy. Passing -1 to poll makes it block indefinitely in the idle case.

I am keeping the short overflowBurstGapMs timeout while unreportedOverflows is non-empty. That is the one case where a timeout matters: the logging of a burst has to happen after the burst ends, even if no further event arrives. With pollTimeoutMs gone, I also drop the constant from the header and reword the comments so they no longer talk about timeouts in the idle case. A test should check that stop still returns promptly from an idle thread, and that an overflow burst is still reported once no more events come.